When a panel picture is saved under a name typed with another extension, such as Shot.jpg, it is written as Shot.png. The user is asked about overwriting twice: once by the file requester, then again by a "Shot.png Exists" box. The second question is redundant and confusing. The requester's own question, about the .png name that will actually be written, should be the only one. A file the user typed by name, such as Shot.jpg, must never be touched.

Today SavePanelImage takes the requester's answer, rewrites the extension to .png, and then checks for itself whether that file exists. If it does, it shows a "Shot.png Exists" box. The old test pins exactly that: answer Shot.jpg, reply No, expect that title and the old file kept. The cause is that the rewrite happens after the requester has closed. The requester may have asked about Shot.jpg, which is not the file that gets written, so the code asks again. I want the name settled as Shot.png before the requester asks. Then its overwrite question is about the right file and the code needs no question of its own. The same holds for the table CSV export and the summary save, and their tests change the same way.

Keeping a second box only when the requester's name differs would still leave two questions in the common case, so I drop it entirely. Cancelling the requester covers "No" to its question. The scripted dialog returns an empty answer, and nothing may be shown or written.

The test should pin several things. On cancel, no messages appear, Shot.png keeps its bytes, and UserPath is unchanged. When Shot.jpg is chosen, exactly one message appears, the "Image:" report. Shot.png then decodes as a PNG, the pre-existing Shot.jpg still holds "the user's own", and UserPath moves to the chosen folder. The Shot.jpg check matters most: the rewritten name must never turn into writing or deleting the name the user typed.